Forward-mode derivatives through the exponential-based exact engine are slower than they need to be. Each product-rule derivative makes two full passes over the output matrix. I want cheaper derivative propagation with unchanged results up to rounding, plus benchmark numbers steady enough to show the gain on a shared machine.

Today every product-rule site computes a derivative as a' b + a b' with two calls. The first is product<false>, which stores a' b into the output. The second is product<true>, which reads that output back and adds a b'. This pattern appears in multiply, differentiate_product, times_x and the squaring loop in propagate. The output block is written, reloaded and written again for every direction and every squaring step. I plan to add a fused routine for a conserving matrix (a 4×5 top plus a corner). It builds each column of both terms in a register-held Eigen::Vector4d, adds the corner contributions to column 4 and to the corner, and writes columns 0 to 3 once and column 4 twice. Keeping product itself intact is simpler than extending its accumulate flag to take two operand pairs.

The summation order changes, so tests should compare the fused result against the two-call form with a tolerance rather than exact equality, including the corner and column 4. The fused routine reads the columns of a and e after earlier columns of c are written. The output therefore must not alias a or e, and propagate keeps writing into the separate squared temporary. Benchmark timings on shared hardware are noisy, so I also want repeated runs that report the minimum.